The source file's formatting doesn't match the project's style. Two one-line function bodies, systemReason and setCompany, are crammed onto one line, and a short assignment in save is split across two lines. Make the layout consistent with the configured formatter so diffs stay clean, with no change in behaviour.

This is purely layout. systemReason returns std::strerror(errno) and setCompany stores cut(value, kWidth) into editRow().company. Both are written as single-line bodies, while the neighbouring setUsername already puts its body on its own line. In save, the line building text from doc.dump(-1, ' ', false, json::error_handler_t::replace) plus a newline is wrapped even though it probably fits within the column limit. The formatter configuration probably disallows short functions on a single line and allows a longer line width. So I'll expand the two functions into block form and join the wrapped assignment back onto one line.

I could hand-edit only the inconsistent spots, but matching what the formatter would produce is better, because the next automatic format run then leaves the file untouched. Other files may need the same pass. Nothing semantic changes: the errno read, the truncation via cut, and the dump arguments all stay identical. Existing tests should pass unchanged, and a format check in CI would be the thing to pin this down.